The disk layer has two whole-file rewrite calls whose names, RewriteFile and OverwriteFile, do not say how they differ: whether the file's backup copy survives the write. Callers can pick the wrong one without noticing. I want names that make the backup behaviour obvious at every call site, with no change in what gets written.

In this form, SaveNarrativeTemplate and SaveNarrativeTemp both replace their template files through CommonDiskRoutines::RewriteFile. The comment above the template save says the old file stays on disk until the new one is written, so a failed save loses nothing. The name does not say what happens to the backup, though. The write-failure test's "safe write" case starts with Backup/Counter.txt and expects only Counter.txt afterwards, so this call probably discards the backup. OverwriteFile, used elsewhere for aux data and logo settings, probably keeps it.

I'll rename the pair to RewriteDroppingBackup and RewriteKeepingBackup and update every caller: this form, the slip and counter saves, phone settings, memos, invoice items, the journal replay and the test. I prefer renaming over a bool parameter because a bare true or false at a call site hides the intent just as badly. Behaviour stays the same, including the early return in SaveNarrativeTemp when the narrative is empty. The existing test should pass unchanged apart from the new name, still pinning that a successful dropping rewrite leaves no backup file.